Suggestion words are written out one word per line, but a word that comes back from a source with a control character inside it, such as a line break, carriage return, NUL, tab, DEL or another C0 code, is kept as it is. Such a word splits or cuts that output and corrupts the list. Words with a control character anywhere inside should be dropped, while the other words in the same reply are kept. Line breaks only at the two ends should just be trimmed. Characters above U+007F must still pass. Very long replies must still keep the first copy of each word, in order.

Every source's words go through push_word. Today it trims whitespace at both ends, which includes the ideographic space, and refuses a word that is empty after trimming. It keeps a word only if no earlier word has exactly the same bytes, so "Abc" and "abc" are both kept. Nothing checks the inside of the word. A suggestion like "坏\n词" or "ab\r\ncd" reaches the one-word-per-line output and turns into two lines or a broken one. An embedded NUL can cut the word short wherever it is handled as a C string. The fix belongs in push_word, because every parser feeds into it. Doing the check in each parser would miss one of them sooner or later.

The order matters. Trimming runs first, so "\n抖音\r\n" becomes "抖音" and is kept. After that, any byte from 0x00 to 0x1F, or 0x7F, anywhere in what is left refuses the word. I check bytes, not code points, because every byte of a UTF-8 multibyte sequence is 0x80 or higher and cannot be mistaken for a control byte. That way "a\u0080b" and text such as "前" or a leading U+FEFF pass unchanged. The test for the NUL case has to build the string with an explicit length, or the literal stops at the NUL. A refused word must only drop itself, so I test through both parse_suggest_list and parse_bracket_list with good words before, between and after the bad ones.

While I am changing the rules for which words are kept, I also want to pin down how repeats behave at scale. The test builds a reply of 350,000 distinct words and mixes in later repeats, some bare and some padded with a space and U+3000. It expects only the first copy of each word, in first-seen order. If the repeat check is a linear scan of the words kept so far, it is probably quadratic here and needs a look, so that a set of the seen words keeps it practical.